The source files in the windows layer and their tests don't follow one consistent layout. Include blocks are out of order: the windows/look headers sit in the middle of the modules/app ones, and in some tests gtest comes after the Qt headers. Some lines run well past the column limit. Constructor initializer lists put the leading comma at the start of each line, while the rest of the code does not. The mix makes diffs noisy and reviews slower. These files should match the project's formatting rules, with no change to behaviour.

Right now Form2's implementation file includes windows/look/AppIcon.h, Appearance.h, CursorFile.h and DesignUnits.h before the modules/app headers, and WindowPointer.h appears wedged between ReportingProcedure.h and the export headers. The location() helper breaks its concatenation with the + at the start of the continuation line. The constructor uses leading-comma initializers. In Form_Load, the AddColumn and SetColumnWidth steps each fit on one long line that overruns the limit. Form1 and the test files have the same problems: unsorted quoted includes, gtest placed after the Qt headers in two tests, and long EXPECT lines and string literals.

I think these files were never run through the formatter, or were edited by hand after it ran. So the fix is to apply the configured style consistently rather than hand-edit individual lines. That means sorting each quoted include block alphabetically as one group, so windows/look lands after windows/Form2*. In the tests, gtest/gtest.h goes ahead of the Qt headers, which matches a case-insensitive sort. The + moves to the end of the line, and initializers get trailing commas aligned under the first member. Long calls wrap after the step identifier, and long lambdas and literals move onto their own indented lines. I could keep the leading-comma initializer style, which the code currently suggests. But the other edits follow a single formatter output, and mixing two styles would defeat the purpose.

The main risk is reordering includes. If a header secretly depends on something an earlier include brought in, moving it can break compilation. So I need to build every touched translation unit, Form2, Form1 and the test sources, and not just look at the text. String literals must keep exactly the same characters, including the "\r\n\r\n" and "104\r\r" sequences, because the wrap only splits the source line. In Form2Test, deleting the blank line after protected: is cosmetic.

No new test is needed. The existing Form1Load, Form1Controls, Form1Settings and Form2Test suites should pass unchanged. They pin down captions, message texts, styles and the window title, so any accidental edit to a literal during wrapping would show up there.